The code that parses the SMBIOS table still decodes its bytes by hand: it indexes the raw buffer directly, does its own remaining-length arithmetic, and builds little-endian dwords with shifts and ORs. Other parts of the project that read raw bytes (the HECI driver code, the PTHI client, registry value reads) are moving to one shared way of reading bounded little-endian fields. The SMBIOS reader should follow the same convention, so that every binary decoder in the project reads fields the same way. Its behaviour on well-formed and truncated tables must not change.

Find walks the table one structure at a time. It checks that at least two bytes remain with `data_.size() - offset < 2`, takes the formatted length from the byte after the type, and then scans for the double zero that ends the string set. GetByte and GetString index `data_` at `structure->start + offset`. GetDword builds a little-endian value by hand from four bytes read through a pointer. None of this is wrong, but it is the same hand-written decoding the other binary readers in the project are dropping in favour of the reader in common/bytes.h. Keeping a private copy here means two conventions for one job.

In Find I plan to wrap `data_` once in a ByteReader. The two-byte check becomes `table.Has(offset, 2)`, and the type and length bytes are read with U8. The zero-pair scan I am leaving on `data_` with its own `scan + 1 < data_.size()` bound. It is a linear search, not a field read, and that bound already keeps it inside the table. In the getters a temporary ByteReader over `data_` is enough. GetDword's check, `uint64_t{offset} + 4 > structure->formattedLength`, stays as it is. Inside the formatted area U32Le therefore reads the same bytes in the same order as the old shifts.

The edge cases that must hold are these. A table with fewer than two bytes left at a structure boundary returns nullopt. A structure without a terminating double zero returns nullopt. A dword at the very end of the formatted area decodes the same as before. Tests should cover a multi-structure table where a later type is found, a truncated tail, a byte and a dword at the last valid offset, and the refusal of a dword that would cross the formatted length. I still need to check what ByteReader does on an out-of-range offset. Each read I make here is preceded by a bounds check, so it should not come up.